In the test AFrameMadeSlowlyWithinTheTimeOutIsDelivered, the first-frame timing check sits on one line after an unbraced if, with a streamed failure message. It works, but the form is easy to misread and fragile under style rules. Make it a plain braced block.

The loop grabs two frames with GrabFrameDirect. For the first one only (k == 0) it checks that at least 5 * kMicrosPerTransfer microseconds have passed since `opened`, and streams "the frame came too soon" when it fails. Right now that is a single-statement if holding an EXPECT_GE with a streamed message. gtest assertion macros expand into if/else constructs. Putting one under a braceless if is a known source of dangling-else warnings and readability complaints, and the line is also much longer than its neighbours.

The simplest fix is to brace the body and keep the assertion and message the same. I could restructure it, for example by moving the check out of the loop after the first grab, but that would change the test's shape for no behavioural gain. The test still checks the same things: delayed delivery of frame 0, then size and content equality for each frame. No other code needs to change for this.